The confine code offers two ways of opening a file beneath a folder. One takes folder paths and reopens each root on every call. The other works through an already opened root. The path-taking wrappers duplicate what the opened root does, and they invite callers to work by name. The goal is one way: callers open the root once and open files through it.

Today the path-based `open_beneath_any` opens an `OpenedRoot` for each path in `roots` on every call. It drops the roots that fail to open. If none open, it returns ENOENT for an empty path and EACCES otherwise. Then it hands off to the span-of-`OpenedRoot` overload. `open_beneath` and `open_regular_beneath` are thin wrappers over it. The header documents the openat2 / RESOLVE_BENEATH behaviour on these free functions, and the `OpenedRoot::open` comment only points back to them. So I remove the three wrappers and their declarations. I keep the overload over opened roots. The full description moves onto `OpenedRoot::open`: O_CLOEXEC added, resolution below the descriptor, the fallback without openat2 through `confine_existing`, and errno errors with EACCES for a path outside. `real()` also needs a comment saying it is for checks and display only, never for opening by name.

Callers elsewhere probably still use the wrappers. Each one needs a look and a switch to `OpenedRoot::of(...)->open` or `open_regular`. Each also has to handle the root failing to open, which the wrapper used to fold into an errno. The tests change the same way. They assert that the root opens, then check the same cases with openat2 both allowed and refused. The case where the data folder alone must refuse a file reached through the relinked output folder also asserts that the root opens.